Building a document from a large RTF body is slow. Each small run of text and each paragraph break goes into the QTextDocument as its own insertion, and the document pays mostly per insertion, not per character. Loading should stay fast on long text with many short runs, and the resulting document must be unchanged.

At present DocumentBuilder calls m_cursor.insertText for every kept piece and m_cursor.insertBlock for every pending paragraph break. A body with thousands of runs that share one or two formats therefore costs thousands of document edits. I'll gather text in a pending buffer with its format. A change of format flushes the buffer, and the destructor flushes it before endEditBlock. Paragraph breaks go into the same buffer as QChar::ParagraphSeparator. Inserted as text, the separator creates a block carrying the current block's format, which is the default one everywhere here, and gives its mark the text's format. That matches what insertBlock(QTextBlockFormat(), format) did before. Keeping separate insertBlock calls would split every batch at each line, so I avoid them.

The case that needs care is endParagraph. When a break is already pending, the new mark gets the format through the separator. When the first paragraph is still empty, its mark already exists in the document, so setBlockCharFormat has to see flushed state first. Tests should compare documents built with mixed formats, empty lines and a leading empty paragraph against the old output: block count, the char format of each mark and the fragment formats. A test should also confirm that no empty paragraph appears at the end.